The header declares two line-skimming entry points, skim_run and skim_lines. skim_lines does everything skim_run does, and in code state it also takes lines whose first stop is a "//" line comment. Keeping both means two chunk-scanning loops to maintain and two paths to test against the reference. Expose one entry point with one documented contract covering both behaviours.

Right now skim_run walks the chunk masks, ANDs the newline mask below the first stop byte, and tracks the last taken newline. It stops at SKIM_LINE_MAX or at a stop byte. skim_lines is documented "as skim_run" plus the comment-line exception, so every state except SKIM_CODE should behave identically. I'll drop skim_run and fold its contract into the skim_lines comment. That spells out the SKIM_CODE exception (no byte of 0x80 or above, no NUL) instead of leaving it as a delta. Keeping skim_run as a thin wrapper would still leave two names for one job. The rewritten implementation will need its own bit helpers, and I'll replace __builtin_popcountll with a portable bit count, since the baseline target may turn it into a library call. Any callers of skim_run elsewhere still need a look.

The test drops its double comparison and checks only skim_lines against the reference, with the comment flag on for SKIM_CODE. The length-limit test should cover lines right at SKIM_LINE_MAX that contain a comment starting a chunk or more before the line ends. It should also sweep more lead offsets within a chunk, because the line-length check across chunk boundaries is the fragile part.